The calendar index scan does one job with two entry points: a range scan for a list context, and a whole-folder scan without one. Each walks period files and builds appointment elements its own way. Both should share one way of indexing a period file, so they behave alike and can be tested apart.

This header declares ScanCalendarIndex, which builds the index into a fresh root of the record's document. With a list context it runs the range scan and saves. Without one it goes through every period file of the folder and saves only if there was any. The range scan itself is declared below it and keeps only the appointments that lie wholly inside the range. Walking a single period file is the step both paths need, but nothing here exposes it. I am adding a declaration for that step, taking the mailbox, postoffice and period. An optional window with int32_t start and end limits it to a range; a null window means the whole file. A bool out-parameter reports a walk or appointment files that could not be read, so a caller can move on to the next period file and decide afterwards what that means.

The ScanCalendarIndex declaration leaves this header, so every caller and its definition need a look to find where it should be declared now. "Inside the range" has to mean the same here as "wholly inside" does in the range scan. Tests should cover three things. A null range builds an element for every appointment in the file. A range leaves out appointments that only partly overlap it. An unreadable period file or appointment sets the unread flag.